The Ctrl-C render test is flaky on loaded machines. It renders four 64 MiB songs and sends the interrupt once the first song has been fully written. On a busy box the copy can finish, or nearly finish, before the signal lands, and then the test fails. It needs enough work left at signal time to stay reliable.

CtrlCStopsTheCopyAndRemovesTheScript builds a project of four songs of kSize (64 << 20) each and starts the render in a scratch dir. It waits, with a 60-second deadline, for target/00000001/S0.MP3 to become whole, then interrupts. It expects at least one whole file and the exact line "Copy cancelled: N of 4 files copied, script removed". With four songs, only three are left once the first is done. If the signal is delivered late, the copy can run out of files before cancellation takes effect, and that makes the test flaky.

The simplest fix is more headroom: go to six songs so that five remain once the first is whole. I could shrink kSize or tune timing instead, but that wouldn't widen the window. Adding files keeps the per-file wait the same and lengthens what is left to copy. The expected output has to say "of 6 files" to match. The `whole` count check still needs a look, since it probably walks over the song list. I'll also rewrite the comment so it explains why there is this much spare work.